Our error type can only carry a system error code or a fixed static string. Some failures, such as a database driver's message, produce their reason text at run time, and today that text is lost. Errors need to carry such a message and show it as the reason.

Right now `Error` holds a step, a subject, an `int code` and a `std::string_view fixed`. `reason()` returns the system's text for `code`, or else `fixed`. A `string_view` cannot own a message that a driver builds on the fly, so such a message would dangle. I could widen `fixed` into a `std::string`, but that would make every static reason copy and would blur what the field means. Instead I am adding an owned `std::string message` after `fixed`, used only when `code` is 0 and `fixed` is empty, plus a `message_error` helper that sits beside `fixed_error`.

Because the struct is aggregate-initialized positionally, I need to check each brace initializer elsewhere. The ones in the DBM store, the DBM file wrapper and the connect code need an extra `{}` to stay complete under warnings. `reason()` has to learn the third fallback. A test should pin down the order of precedence: code first, then fixed, then message. It should also check that a runtime message survives after the source string it came from is gone.